Taiko replay frames whose x field holds a fractional value such as "368.3333" fail to parse on the fast path, which expects a plain integer before the '|'. The general parser reads such a field by its leading integer (368) and ignores the rest. The fast reader should accept these frames with that same integer result instead of rejecting them.

Right now the Taiko overload of read parses x with int_then_bar<std::int64_t, 18>. That reads digits and then requires the next byte to be '|', so any fractional tail makes it return nullptr and the whole frame fails. The prefix integer rule that x is supposed to follow takes the leading integer and ignores the rest. The fast path has to match that, or it stops agreeing with the general reader on ordinary input. I want a sibling of int_then_bar that reads the integer through int_digits and then moves forward to the '|', leaving the cursor just past it.

I'm bounding that scan at 16 bytes instead of searching without limit. That keeps the reader cheap, and anything longer returns nullptr and probably falls back to the general reader. Hitting a ',' also returns nullptr, because that means the scan has run past the end of the frame. time_delta and the key field keep their current readers. Tests should cover "368.3333" reading as 368, a plain integer being unchanged, a tail that runs past the limit being rejected, and a missing '|' before the next ',' failing instead of reading into the following frame.